The photo list in the main window supports no drag and drop at all. I can't reorder photos and videos inside an album by dragging them. I can't drag them out to the album tree or the trash. I can't drop image files from the desktop onto the list to import them, or drop a single FLV file to import a video, either as a new item or attached to an existing video row. Other galleries work this way, so people expect to. The list should accept these drops whenever an album is shown. It should also export its selected rows so that the tree and the trash can take them.

Right now the item list model is edit-only. flags() gives rows Enabled, Selectable, NeverHasChildren and, for the title, date and location columns, Editable. For an invalid index it falls into the itemAt check and returns NoItemFlags. Nothing advertises drag or drop, and there are no mimeTypes, mimeData or drop overrides. The views therefore refuse everything. The album tree is getting the same treatment, and the controller will set both views to DragDrop with a MoveAction default and register itself as the drop handler. The list needs to meet that halfway.

Flags come first. Valid rows get DragEnabled and DropEnabled. The invalid index, which Qt uses for the empty space below the last row, must return DropEnabled so that drops there reach the model. For dragging out, mimeData collects rows from the index list, sorts and deduplicates them, since a table view passes one index per column. It then hands the items to Pasteboard::writeItems. mimeTypes lists the photos type and text/uri-list. Drops can be Copy (files) or Move (reorder), and drags are Move only.

Qt gives me a drop position as a row plus a parent. A valid parent means "on that row", while a row with no parent means "between rows" or "below everything". I translate both into a row and an on-flag in one small helper. One validateDrop serves both canDropMimeData and dropMimeData, so the check during the drag and the actual drop can't disagree. validateDrop also normalizes the position by reference: image files always append at the end. A lone FLV dropped onto a video row stays on that row, so the video can be attached there. Anywhere else it appends. A reorder is never "on" a row, and a row outside 0..m_rows becomes m_rows. canDropMimeData fires on every mouse move, and checking every file with Common::isValidImageFile each time would be wasteful. So I cache the last mime pointer and file list with the result, in mutable members, the same way the tree model does.

Reordering only applies to items that Pasteboard::readItems can resolve against m_album. That rejects items from another album, or items already deleted. The tree model handles moves between albums. File imports are not done here. They go to the DropHandler, which opens the import windows. If no handler is set, a file drop is still accepted, as a no-op. acceptDrop also returns false when no album is shown.

In reorder, the tricky part is the index shift. For every dragged item that sits before the target row, the insertion point drops by one, because removing it moves everything after it up. The ItemPtr list keeps the items alive while they are out of the album. I remove them all, clamp the target to the new size, and insert them in order. A model reset is simpler than computing beginMoveRows for a scattered selection, and the list is small. After that I mark the data as needing a save and emit itemsReordered so the controller clears the selection. removeItems, a reset around album removals, gives the trash and the cross-album move a way to shrink the list safely.

For tests, I want to check these cases:
- Moving rows {0,2} to the end and to position 1, confirming the final order.
- A drop below the last row counting as an append.
- Items from another album being refused.
- An all-image file list resolving to Copy at m_rows.
- An FLV on a non-video row being redirected to the end.
- Duplicate column indexes in mimeData producing each item once.